The OpenCL text generators emit the same sub-group block-move definitions (the lane-pair BLOCK_READ/BLOCK_WRITE macros, 64-bit for double and 32-bit for float, plus the cl_tavir_subgroups_long pragma guard) in several places. The four-factor, column-batch and three-factor generators each keep their own near-identical copies, differing only in macro prefix, and the line-kernel helper has yet another copy. Any fix to these moves has to be made in every copy. Each program should get its moves from one shared definition, and the emitted kernel text should stay the same.

Right now write_four_factor_kernels picks between two raw strings, block_moves_double and block_moves_single. Each one carries the section heading and F4_BLOCK_READ/F4_BLOCK_WRITE. The double form also includes the LANE_PAIRS plus cl_tavir_subgroups_long pragma guard. The three-factor file has the same pair with T3, and the column-batch file has it with CB, wrapped in #ifdef FOUR_FACT_COLBATCH. The line-kernel file has the prefix-templated version behind write_line_block_moves. Four copies of one definition is the problem.

I'll add a shared write_block_moves(out, precision, macro prefix) in its own header. Its body is the old PFX text from the line-kernel helper, with the prefix substituted. Each caller keeps only what is really its own, the section heading, and prints it first. The column-batch caller also opens its #ifdef after the heading and closes it with #endif after the moves. The two-factor and c2c 3d two-factor callers pass names.macros. write_line_block_moves and its declaration go away, and the line-kernel header comment now points to write_block_moves. I could have kept the templated helper inside the line-kernel code and fed it line_kernel_prefixes, but the four- and three-factor kernels have no function prefix. Taking a bare macro prefix is the narrower interface.

The edge cases are ordering and text. The heading must still come before the pragma, and the column-batch #endif must close after both defines. A test should compare the generated source for each program and both precisions against the current output, and it should find exact equality. In particular it should pin down that the pragma appears only in the double form.